Listing an ext2 image with the CLI shows every non-existing file as "deleted", including files whose data pointers were cleared. Those files have nothing left to recover, so the listing is misleading. `ls` should label such files "wiped" and keep "deleted" for files that can still be recovered. There should also be a test confirming that `ls -r` and `info` on an ext2 fixture show each manifest entry with the right kind and state. Lost inodes should appear under their inode names, and `info` should report the ext2 volume and its creator OS.

Right now `node_line` picks one of two states: "live" when the entry exists and "deleted" otherwise. A deleted ext2 file whose block pointers were zeroed therefore looks the same as one that can be recovered. The recover test already treats wiped files differently, since it expects exit status 1 for them. I'll add a third state, based on `entry_flag::kDataNotFound`, and apply it only to files that are not folders. A deleted folder stays "deleted" because it has no data to lose in the same sense. I'm keeping the same format string, so the column widths don't change. The state column is `%-7s`, and "deleted" fills all seven characters. "wiped" is padded, so a trailing space still follows the state.

The test runs `ls -r` on the ext2-1k fixture and walks its manifest. A lost entry should appear as a line ending in `/$Inode<n>`. Every other entry needs a line that ends in " Root" plus its path, starts with "file" or "folder", and has " state " surrounded by spaces. The expected state is "wiped" when the manifest marks it so, and otherwise comes from the deleted flag. A later matching line overwrites `found`, which means the last matching line wins. I require the line to be longer than the path so a bare path can't match. I also check that `info` prints "Ext2FS Information" and "Creator OS [4 bytes]: Linux", which pins down the header text.